The hosted-road test fixture builds its own AppState by hand, with an inline AuthConfig, clients dir, lifecycle, port and account file. It also walks the sign-in and auth-callback flow itself, parsing the state out of the returned URL. Other in-process tests probably need the same setup, and each copy drifts from the others whenever AppState's constructor or the sign-in flow changes. The fixture should use shared test support for both steps.

Right now the HostedRoad constructor builds an engine_core::account::AuthConfig from the fake sign-in's domain and backend, then constructs api::AppState from the home's clients dir, a fresh Lifecycle, now_ms(), port 4321 and an account.json under the temp home. Its sign_in() posts to api::sign_in, cuts the state parameter out of the URL with find/substr, feeds it to api::auth_callback with code c1, and asserts signed_in(). AppState is growing new members, such as the library backup loaded at construction. Every test that hand-rolls this setup is another place to keep right.

I'll replace the constructor body with a call to state_with_account_at(fake_, home_) and make sign_in() assert on sign_in_in_process(state_). Both come from the in-process engine test header, so I need to include in_process_engine.hpp. That header must hold the same AuthConfig values, port and account path this fixture used, or the hosted tests that rely on the fake backend URL and account file would change behaviour. I still need to check that. sign_in_in_process has to return something assertable, and it should fail if the callback doesn't leave the account signed in. Nothing else in the fixture changes: the event subscription, catalog and stream routes stay as they are. The existing HostedRoad tests passing unchanged is the check.